Closing the profile editor can crash. The step list's event filter reads the editor's step type box through the editor on every event it sees, including its own scroll bars' last events during the editor's destruction. The filter should stop touching the editor once teardown begins.

Right now the editor installs the step list as an event filter on cbStepType. StepListView::eventFilter then compares the watched object against m_editor->cbStepType on every event. The list also filters its own scroll bars, and their final events come after frmProfile's destructor body, while the editor is half destroyed. Reading a member of it at that point is use of a dying object. The defaulted destructor does nothing to stop this.

I want the list to own the forwarding. It will keep the box in a QPointer and compare against that, so the filter never has to go through m_editor. That also covers the box being deleted on its own first. Methods to start and stop forwarding install and remove the filter, and the constructor uses the start method instead of installing the filter itself. The editor's destructor stops forwarding, qobject_cast-ing ProgList in case it is not a StepListView. I compare against the pointer rather than adding a "dying" flag on the editor, because a flag would still mean reading the editor. A test should probably build and destroy the editor and check it does not crash, and also check that Return in the box still reaches the editor.